When a page is too large for one raster and is played in bands, the rulings withheld for table detection should come out exactly as they do from one raster of the whole page. Today they do not always. Rulings whose edges fall on whole pixels, such as a grid every 12 pt, can round to a neighbouring pixel in some bands, so their boxes differ from the page's. Lines or table cells can then shift, go missing, or be withheld when they should not be. Banded output should equal whole-page output for hair-lines, filled rules and wide strokes alike.

Right now `defer` takes its probes by value and moves each box into page rows by adding `band_.top`. The first band to meet an operation records its boxes, hair flag and paint. Bands run bottom first, so that is the bottom band. Every later band has to produce exactly the same page-space boxes. If any edge or the eligible flag differs, the band "ran otherwise" and adds nothing to `inside`/`outside`. The idea is that all bands play the same operations, so their boxes should agree.

That idea fails on whole-pixel edges. Each band's matrix carries the band's own offset, and an edge that sits exactly on a pixel boundary can round one pixel differently in one band than in the page. Two things go wrong. The recorded box comes from the bottom band's rounding, not the page's. And a band whose box is off by one gets its clip observation thrown away, so the inside/outside verdict rests on fewer bands than it should. There is a related problem with `thin_fill`. It can accept a shape in one band and reject it in another. A shape rejected as too thick by the page's own measurement can still end up deferred because a lower band called it thin.

I want to stop matching by box and match by place. `deferred_` is already keyed by `op_index_`, and that index is enough to identify the shape. The only remaining mismatch test is a different hair flag or a different probe count, which really does mean the operations ran differently. The top band's slice starts at page row 0, so its matrix is the page's. Its boxes are therefore the ones a single raster would measure, and it overwrites the recorded boxes and eligible flags. Because `resize` keeps existing entries, the `seen`/`inside`/`outside` state gathered by earlier bands survives the overwrite. The holder and paint are rebuilt from the top band too, with the clip offset at zero. The clip test then works entirely in the band's own pixels: clamp the probe box to rows 0 through `band_.rows - 1` unless the band is first or last, and test it against the band's clip. This removes the add-then-subtract of `band_.top`. `defer` no longer needs a return value, so it becomes void and the callers return true themselves.

For the thinness disagreement, I add `forget_deferred`. When a band is on and `band_.top == 0`, it erases the entry for the current operation, and I call it wherever `thin_fill` rejects a box in `withhold_fill` or `withhold_stroke`. The top band plays last, so its rejection overrides whatever the earlier bands recorded. I considered reconciling bands by tolerating off-by-one boxes, but that would still leave the recorded box at the bottom band's rounding. Trusting the band whose matrix is the page's is simpler and gives the exact result.

A few smaller things change alongside. The band-count guard currently divides with a `double` numerator, so it compares a fractional quotient with `max_bands` and can refuse a page that needs exactly `max_bands` bands. Using `long long` makes it the true ceiling. I am also renaming the struct `band_rows` to `band_slice`, because it shares a name with the setter's idea of a row count. The public `set_band_rows` becomes `force_band_height`, with `forced_band_height_` behind it. Callers, including the existing banding test, need updating.

The test should draw rulings with edges on whole pixels at 150 dpi: hair-lines, filled rules and wide strokes, placed so that bands split them. It should compare lines, colours, noClip and the built tables between a whole-page pass and a pass with a small forced band height. The existing comparison should move into a shared helper so both tests use it.